The window probe helper decides whether a control is a text field by comparing its window class name with "Edit", and prints -1 for every other control. That check adds code and a special value the probe does not need. The probe should still print each control's place and size in z-order, and for each control it should print the first character in view. Controls that are not text fields should show 0.

At present, `PrintControl` reads up to seven characters of the class name with `GetClassNameW` and compares them with "Edit" using `lstrcmpiW`. Only on a match does it send `EM_CHARFROMPOS` at a point just inside the border and margin, and it keeps the low word as the first visible character index. Every other control gets -1. Windows already answers this for me: a control that does not handle `EM_CHARFROMPOS` lets it fall through to default handling, which returns 0. So I can send the message to every control and take the low word, and the class lookup, the buffer and the -1 case all go away. The header comment shrinks to match, and it stops promising -1.

One edge case matters. An empty text field also gives index 0, so a 0 no longer tells a text field apart from a button. The place and size columns still tell the controls apart. Whatever reads the probe's output probably expects -1 for non-text controls and needs a look. A test should check that text fields still report the right scrolled index and that other controls read 0.